The crowd-blocks benchmark reports overlaps, listed items, escapes and recovery pushes per pass. It says nothing about how often the grid's kept lists end early or get reused. So there is no way to see whether keeping lists pays in a crowd scene. Report both per pass.

BM_CrowdBlocks already turns the collision stats into per-pass counters with PerCount over bench::kCrowdBlockFrames: overlapped, listed, escaped and pushes. The kept-list work in the grid is changing at the same time. Its habit flag becomes an `unpaid` byte that starts at zero, because the scratch holding it stays out of the module's data. Whether lists are made, reused or dropped now decides a lot of the cost. The stats struct probably carries gridEarly and gridReuses. I should confirm those field names in the stats definition, and confirm where they are incremented. The benchmark never reads them, though, so a run cannot show whether lists were taken up or abandoned.

The simplest fix is to add two more counters next to the existing ones, "early/pass" and "kept/pass". They use the same PerCount and frame constant, so they read on the same scale as "listed/pass" and "escaped/pass". I'm putting them just before "pushes/pass" so the grid-related counters stay together. No behaviour changes. A check would be that in a pressing crowd "kept/pass" comes out nonzero, and both stay zero when lists are never made.